The CLI command test files each define their own copy of the same result struct and a helper that runs a command and captures its exit code, output and errors. This duplication should live in one shared test-support place, so future command tests reuse it and do not copy it again.

In the relatório CLI test, an anonymous namespace declares an Execucao struct with codigo, saida and erros. It also has an Executa helper that takes a command function pointer, wires two QTextStreams to the strings, calls the command, flushes both streams and returns the result. The gerar test has an identical Execucao and an inlined copy of the same body in Gerar. I want one definition in a support header next to bancoteste.h, which both test files can include.

The choice is between a shared struct with a generic runner and a per-command wrapper for each test. The generic Executa is the better fit: the gerar test's Gerar becomes a one-line call to it. The flushes before returning must stay, or buffered text can go missing from saida and erros. Keeping the same names, Execucao and Executa, means the existing call sites keep compiling unchanged. Both test suites should still pass as before, with no change in behaviour.